The Tools menu offers no way to run the production station from the main program. Operators need a "&Station..." entry that opens the station in a window of its own. The window must not be modal, because the station runs for hours while the rest of the program stays usable. Asking for it again should bring back the one already open, never a second copy. Closing the main window should close the station too, so no station is left running unnoticed.

Today the Tools menu runs to Read Memory, Find Decoder and Compare with Decoder. Each has a Command, a MenuItem entry and a factory in ToolWindowFactories. The patterns differ: testWindowIsModal covers a modal window, firmwareUpdateOpensMaximised an MDI sub-window, and storedData a non-modal sub-window created on first use. None of these suits the station. A modal dialog would freeze the program for hours. An MDI sub-window would sit over the configuration pages the operator still needs. So I am adding a ToolStation command, a station factory that returns a top-level QWidget parented to the main window, and a QPointer station_ in MainWindow. showStation creates the window only when the pointer is null, then shows, raises and activates it.

The factory needs a records keeper. This build has no store, so every record reports it was kept nowhere. That way no unit is counted as passed on the strength of a record that was never made. closeEvent must close the station before the port I/O shuts down, so the units in hand get recorded. toolAvailable also needs a case for the new command, and the accessibility sweep should gain a station row.

The test in this file should pin down the whole contract. Triggering mnuToolStation yields a visible frmStation that is a window in its own right, with no active modal widget. The action text is "&Station...". mnuConfigInterface still switches ActivePage to 1 while the station is up. A second trigger leaves exactly the same single frmStation. Closing the main window and flushing deferred deletes leaves the QPointer null.